The transfer slip window wires its own browse buttons (first, previous, next, last), number search, create and modify, header validate and cancel, print, quit and line add, insert, validate, cancel and delete. The other document windows, such as the proforma window, carry near-identical copies of the same logic. A fix to navigation, the unknown-number message or line entry has to be repeated in each window, and the copies are already drifting apart. The slip window should get this shared behaviour from the common document window, with nothing changing for the user.

Today the slip window builds and connects every standard button itself. cmdFirst_Click, CmdPrecede_Click, CmdSuivant_Click and cmdLast_Click move cursor_ and call affiche_bon. Previous and next clamp at the ends: they step only when position() allows, then fall back to moveFirst or moveLast on bof or eof. enableNavigation disables the four move buttons and CmdModifier when the cursor is empty. cherche_bon looks up fac_no from txtno. If nothing is found, it reports msg::kUnknownSlip and jumps to the last slip. Cmdrec_Click hides the lines grid, clears the header and focuses txtno. The proforma window has its own versions of the same routines, including a generic move helper and its own search.

The fix is to let the slip window plug into the shared document window instead of carrying copies. It would keep only its document-specific hooks: showDocument and clearHeader forward to affiche_bon and efface_entete. The button handlers become overrides with neutral names: createDocument, modifyDocument, saveHeader, cancelHeader, quitLines, printDocument, openLine, saveLine, cancelLine and deleteLine. The message for an unknown number is a real per-window difference, so it goes in as a browse rule (msg::kUnknownSlip) rather than a virtual. The base window would then own cursor_, txtno, the client boxes and the option buttons. The client picker and its query are the same in several windows, so they move too.

I do not want a thin wrapper that only renames the click handlers. That would leave every window still building its own buttons and connecting them one by one. The base constructor wiring the bands probably connects the validate, cancel, quit-lines and line buttons for every window, which is why the local onClick calls can go. I need to check that this wiring reaches the overrides and is not bound before the derived object exists. The txtno focus redirect also becomes a shared call. The slip window passes txtdepd for creating and txttrs for modifying.

Add and insert can share one routine, but the differences have to survive. Only the add path resets modeTranche_ to "N"; the insert path never touched it. Both paths clear acceptedUnit_, set insertAt_ to 0 and hide the memo box. Add proposes 1 when there are no lines yet, otherwise the last line number plus kSingleStep. Insert proposes insertProposal of the current line code. In saveLine, the first two checks move to a shared helper: a missing line number when the number box shows and insertAt_ is 0, and a missing reference. The transfer-specific "T" check stays local. endLineEntry is replaced by the shared return to the line options. I must confirm that it still puts focus on the add button, as before.

There are more call sites to update. txtno_LostFocus, DBGrid1_DblClick, printDocument, deleteLine and saveHeader all ran cherche_bon and now search through the shared number lookup. bons_client and cancelHeader jump to the last slip. requerySlips refreshes the enabled state through the shared routine. The header has to drop the members the base now owns. creating, modifying and editing become overrides. The proforma header changes the same way in the same step, except that it drops editing instead of making it an override. I still need to check that the shared lookup searches fac_no, just as cherche_bon did.

Tests should pin down the behaviour the user sees. Previous and next must stop at the first and last slip, not run off either end. With no slips, the move and modify buttons are disabled, and saving the first slip enables them again. An unknown number shows the slip message and then the last slip. Focus on the number box skips to the depot while creating and to the carrier while modifying. Add proposes 1 on an empty slip, and insert keeps the tranche mode it had.